Pictures up to 32 megapixels, such as a join of a handful of full-HD screenshots, are compressed at deflate level 10. That makes saving them much slower than comparable tools for only a modest size gain. Such pictures should be compressed at level 6, like larger ones up to 256 megapixels, so common jobs stay quick.

Today `StrongDeflatePiece::levelFor` has three tiers. It returns 10 up to `strongestUpTo` (32 megapixels), 6 up to `strongUpTo` (256 megapixels), and 0 above that, where the fast compressor runs alone. The notes beside the constants say level 10 costs about sixteen times level 6's time for roughly a tenth less output. For ordinary screenshot joins that is the wrong trade. Level 6 keeps them about as quick as libvips and well ahead of ImageMagick, with output smaller than both. I could lower the first threshold, but any small-picture tier at level 10 keeps the same slowness where it is felt most. So I am dropping the level-10 tier and its constant entirely, leaving two tiers with unchanged bounds.

The header comment for `levelFor` and the comment by the constants both need updating to record the reason. The level test should expect 6 for 1 pixel, for eight full-HD screenshots, and for 32 megapixels + 1. It should keep 6 at exactly 256 megapixels, 0 at one pixel above, and 0 for 2000 × 400000.